Filling a grid row out past the widest width seen so far reallocates that row on every new cell, so growing a wide row one column at a time costs quadratic time. That growth should be amortised, while new rows keep their current sizing.

In TGridCellStore::cellFor, when a cell lands past the end of its row and the row's capacity is not above c, the row reserves max(c + 1, width_). That works for a new or short row, because width_ covers it in one step. But when the row is the widest one and is being extended, c is width_, so the reservation is exactly c + 1. Each new column then reallocates and copies the whole row. Relying on resize alone would not help, since the explicit reserve has already pinned the capacity to an exact size.

I'll add 2 * row.capacity() as a third candidate in the max. The existing width_ rule still sizes short rows in one go, and the widest row now grows geometrically. With a capacity of 0 the new term is 0, so empty rows behave as before. The cost is up to about double the memory on the widest row. width_ is still set from c + 1, not from capacity, so other rows are not inflated. A test should fill one row left to right well past any earlier width and check that the values are kept and that reallocations stay logarithmic, for example by counting capacity changes. It should also check that a fresh row still gets width_ capacity.